When a leak point comes up during an automatic raise and the winch never lowers the probe back to it, the leak notice holds the main screen with no way out. The samples already taken cannot be saved, and the test can only be abandoned. The notice should offer a pause after a short while, about 10 s on the instrument. That pause should leave the test paused with every measured sample intact. From there the operator can finish and save, or lower the probe to the skipped point and carry on to the top. The on-screen fault tests should cover both paths.

Today the screen-fault test builds everything inline. It resets the globals, starts the simulator, saves the 1-m, 50-mm-step automatic parameters, points the shared model's link at the simulator, names a test and waits for Raising. At the end it clicks 测试完成, answers the save dialog and reads the hole file back. Its own comment explains why the winch stops at 0.5 m: a leak notice is modal and has no buttons, so it would hold the screen until the probe is lowered. That is exactly the dead end a jammed winch causes in the field.

The fix on the screen side is to give the notice a pause button, shown only after a delay, that asks the main screen for the same pause the sample button gives. The screen then closes the notice if it is still up. I want to reuse the existing pause so the state stays Raising with SubPaused and the samples stay unchanged. The operator then gets 采样 and an enabled 测试完成. A plain "close" would leave the acquisition thread still waiting on the leak.

To test this on the real screen I need the same setup twice, so I move it into a small ScreenRun struct. Its start() takes the simulator arguments and the hole name, and its finishAndSave() returns the saved samples. QVERIFY inside a helper only returns from the helper, so callers check QTest::currentTestFailed() afterwards. finishAndSave returns a value, so it waits with qWaitFor and reports through qFail instead of the QTRY macros. The destructor resets the dialog and stops the link. That replaces the trailing cleanup and also runs when a test bails out early.

For the new test I reproduce what a new user does. I pause with the sample button once at least six samples are in, let the simulator keep raising by 200 mm, then press 采样. The probe is now well above the next point, so a leak point opens. The simulator only raises, so nothing lowers it back. I shorten the offer delay to 300 ms and check the pause button is hidden at first. A polling timer clicks the button once it becomes visible. If it never appears within 20 s, the timer closes the notice instead, so the run fails rather than hangs.

Afterwards I check several things. The notice is hidden and no longer marked shown, and its leak height is 50 times the sample count. Its current height is at least 75 mm beyond the leak height, which allows for the thread catching up one step. The state and button labels are as above, and the samples equal what was there before.

The test has two rows. In the first, the operator saves as things stand, and the file holds exactly the earlier samples. In the second, the operator lowers the probe to the skipped point and continues. That needs the simulator to take commands on standard input, "goto" to a depth and "raise", so its test wrapper gains a way to type a line. After sampling there, the sub-state clears and the raise runs to the top. The end-of-test dialog saves a file of 21 samples at depths 1000 − 50·i, with the first ones identical to those before the leak.